The channel grid is hard to use from the keyboard and with a screen reader. Tab stops on every cell, so getting past the grid takes dozens of presses. Once inside, only Up and Down do anything. Enter does not open the channel for editing, and there is no keyboard way to open the grid's menu. A screen reader hears a row of bare values with no channel number or column heading, and no warning on a bad cell. The grid should be a single Tab stop that lands on the row being edited. The arrow keys should move between cells, Enter should edit, the menu key or Shift+F10 should open the menu, and each cell should announce what it is.

Today every cell is a QLineEdit with an event filter. The filter sends key presses to keyPressed, which handles only Up and Down. Without modifiers they move the row as a click would, and with Shift they extend the selection. Every other key returns false. The cells keep their default focus policy, so each one is a Tab stop. I see nothing that gives a cell a name or a description, so a screen reader would only read the text in the box.

I want a roving tab stop. Every cell gets Qt::ClickFocus, and exactly one gets Qt::StrongFocus. A small makeTabStop(field, channel) demotes the current holder, recorded in tabField_ and tabChannel_, and promotes the new one. It runs once at the end of addRows for cell (0, 0). It also runs on every FocusIn in the event filter, so clicking a cell or arrowing to it makes that cell the place Tab comes back to. Because makeTabStop demotes the old holder before storing the new one, tabField_ and tabChannel_ need valid starting values in the header, probably zero. The other approach the code invites is setTabOrder across every cell, but that keeps hundreds of stops. A focus proxy on the grid would lose the per-cell position.

A public setCurrentRow(channel) moves the stop to that channel and keeps the current column. The main window connects it to cboChSel's currentIndexChanged, so Tab enters on the channel being edited. That signal can send -1 when the combo is cleared, so I ignore anything outside 0 to kChannelCount.

I split the key handling in two. keyPressed first takes Return or Enter with no modifiers. It makes that channel the anchor and the only selected row, emits cellClicked, and then emits a new editRequested signal. The Menu key, or Shift+F10, opens the menu through the existing cellRightPressed signal, positioned at the centre of the cell mapped to global coordinates. If the channel is already in selected_, I leave the selection alone, so a multi-row selection survives the same way it would for a right-click. I test this with std::binary_search, which relies on selected_ staying sorted; I should confirm that setSelectedRows keeps it that way. All other keys fall through to arrowPressed. It keeps the Up/Down logic unchanged and adds Left/Right with no modifiers, which move focus to the next visible field in the same row. At the first or last column the key is still consumed, so the focus does not jump elsewhere. This takes Left/Right away from the text cursor inside a cell. That is fine if these cells are read-only displays, which I should check.

For the screen reader, nameCells(pattern) fills in each visible cell's accessible name. The pattern takes the channel number, starting from 1, as %1 and the column label's text as %2. It finds each label with findChild by the heading's object name and skips headings whose field is negative or hidden. Every visible heading label therefore has to carry that object name, or the lookup returns null. setCellWarning puts a message in the cell's accessible description. The header needs the new declarations, including the editRequested signal and setCurrentRow as a slot. The owner still has to connect editRequested to open the editor, call nameCells with a translated pattern after each language change, and pass validation warnings to setCellWarning.

Tests should check these behaviours:
- Tab lands on the grid once and leaves it on the next press.
- After clicking a cell, Tab returns to that cell.
- Changing cboChSel moves the stop, and an index of -1 leaves the stop where it was.
- Enter emits cellClicked and then editRequested for the row.
- The menu key keeps an existing multi-row selection but replaces it when pressed on an unselected row.
- Left at the first column and Right at the last column keep the focus where it is.
- The accessible names combine the channel number and the heading text.